Exporting a table over an existing one can leave readers, on Linux especially, with a mismatched table and memo file, or with a half-written table. We want a new table and its memo file to be written aside and to take the old pair's place only once the export is done. That needs file-system primitives that behave the same on both backends. It must be possible to create a file that nobody else can open from its first moment. Removing or moving a file, or replacing one, must be refused while somebody has it open. It must also be possible to list a folder's plain files. The tests for real files should pin all of this down.

The file-system tests currently cover sharing claims, byte-range locks, short reads, refused creates and a plain rename. That rename moves a file and fails once the source is gone. On POSIX, `open_claimed` opens a path and takes a flock claim on it. Nothing stops another process from removing or renaming a file while someone holds it, and nothing stops a rename over it either. Windows refuses both of those, because this library never grants delete sharing. The write-aside export needs that Windows behaviour on both backends. Otherwise the swap of a new table and memo file could pull the pair out from under a reader who still has the old one open.

So the file system gains a few operations. `create_new` makes a file only if the path is free and hands it back already held exclusively. `remove` and `rename_if_unused` take the files' claims exclusively for the moment they work, and they fail if anyone has one open through the library. `file_names` lists a folder's regular files. The existing `rename` stays as it is, a POSIX-style replace that ignores who has the file open. A text file rewritten in place should still leave its reader on the old bytes. I could have made `rename` itself refuse when the file is in use, but that would break that case, so the guarded variant gets its own name. There is a gap between open and claim where another file can be renamed over the path. To close it, `open_claimed` checks with `still_at` that the path still names the same inode, and reopens a bounded number of times if it does not. Without that, a reader could hold the old table while it finds the new memo file beside it.

There are edge cases to cover. `create_new` on an existing path must return null and leave the old contents alone. While the new file is held, another shared open and `remove` must both fail, and after `close` the open succeeds. `rename_if_unused` must refuse while the source is open. It must also refuse while a destination it would replace is open, and then the destination keeps its bytes. Once nobody holds either file, it moves the source and replaces the destination. `remove` of a file that no longer exists returns false. `file_names` skips subfolders and includes dot-files. It returns nothing, rather than failing, for a missing folder.

Outside this file, the Win32 backend needs the same operations with matching semantics. The creator gains a write-aside mode, with commit and close on the dataset. Its memo header must name the final table, not the temporary name it was written under. The reliability test for concurrent writers grows a reader that polls the folder while exports replace the pair.

The tests here go in alongside the rename test. One covers exclusive creation, one covers refusal while a file is in use (both as source and as destination), and one covers listing. The listing test sorts the names, since the folder order is unspecified, and the include list gains algorithm, filesystem and vector.